Learners can import a private book or notes as a library source, but once it is imported they cannot see their sources again or get rid of one. The library needs a way for a learner to list their own sources, newest first and with an optional limit, and to delete one. Deleting a source should also remove the evidence recorded on that source's private track. A learner must never see or delete another learner's sources. Asking for someone else's source, or one that does not exist, should get the same not-found answer.

Today the library area registers a single route, a POST to the sources collection that imports text. It finds chapters by the studio's chapter-line rule, compiles the chosen ones into a private track whose id is "byod:" followed by the source id, and records the result in library_sources together with the source JSON, the compiled track id, and the node and card counts. Nothing reads those rows back, so a learner cannot return to earlier imports. A source also cannot be removed, and neither can the evidence attached to its private track.

For listing I add a GET on the same collection, open only to signed-in accounts. It selects the stored source JSON and the compiled fields for the caller's account_id, sorted by created_at descending with id descending as a tiebreak for rows created in the same instant. Each item takes the shape the import answer already uses: source, compiledTrackId, compiledNodeCount, compiledCardCount. The client core can then map both answers into the same record. The limit defaults to 50. A non-numeric or empty limit is refused with INVALID_BODY: an explicit emptiness check catches the empty case, and strtoll with an end-pointer check catches the non-numeric one. A numeric limit is clamped into the range 1 to 100 rather than rejected, because an out-of-range number is harmless and clamping is friendlier to callers. If a stored source JSON fails to parse, I return an empty object so one bad row does not break the whole list.

For deletion I add DELETE on the collection path plus {sourceId}. The lookup filters on both id and account_id, so another learner's source and an unknown id fall into the same not-found branch and the caller learns nothing about whether a foreign id exists. That needs a new LIBRARY_SOURCE_NOT_FOUND code in the error table, returning 404 with a short message. Inside one transaction I read the compiled track id, delete the caller's evidence_events on that track, and then delete the source row. Doing both in the same transaction means a failure cannot leave orphaned evidence or a source whose evidence is already gone. The source row carries its kept text, so removing the row removes the text too. Filtering the evidence delete by account_id as well as track_id keeps it tied to this learner, even though the track id already looks private.

I considered a separate endpoint for clearing a track's evidence, or leaving that evidence in place. Either choice would leave data behind after the learner asked for the source to go, so the cascade stays in the delete itself.

A repeated delete hits the not-found branch and returns 404, not a quiet 200. The test accepts that, because it tells the caller the source is gone.

The test needs to pin down all of this. Two accounts import three sources. The owner's list has exactly two items, with the newest first. The newest item's track id is "byod:" plus its source id, and its card count is three times its node count. limit=1 returns one item, limit=many returns INVALID_BODY, and a request with no token returns UNAUTHORIZED. After the owner posts an evidence event on one private track, a table of delete cases covers another learner's source, an unknown id, a missing token, the owner, and a repeat delete. After those cases, the track map's event count drops from 1 to 0, the owner has one source left, and the other learner's source is untouched.